Several source and test files have lines that run past the project's column limit. They also break the formatting rules in smaller ways: several statements on one line, one-line case labels, and trailing comments that are not aligned. The settings field table and the image comparison helpers are the worst, with initializer entries and signatures that spill well past the limit. I want the whole tree to match the formatter's output, so that diffs stay clean and a format check can pass. Behaviour must not change at all.

In this file the long lines are all declarations or data, not logic. The last parameter of `AddBytes` pushes its signature over the limit, and so does the `unexplained` parameter of `CompareSettings`. Most of the trouble is in the `SettingFields()` table. Each entry there is a braced triple: a `TextId` label, a list of address and mask pairs, and a lambda that produces the display text. Entries with long text-table names, such as `LabelManual`, `LabelSquelch`, `LabelVoice` and `LabelVoxGain`, go past the limit. `LabelPowerLevel` and `LabelVoxDelay` are already broken by hand, but in a shape the formatter does not produce.

The cause is simple: these lines do not match the formatter's output. I don't want to hand-wrap just the offending lines. I want the formatter's own layout, because any hand layout will be rewritten the next time someone formats the file. For the table, that means an entry that doesn't fit on one line gets its label, its address list and its lambda each on a separate line, aligned one column past the opening brace. Entries that fit, like `LabelModel`, `LabelTimer`, `DumpBot` and the on/off entries, stay on one line. I won't force a uniform one-element-per-line layout on the whole table. It would make the table much longer, and the formatter would not keep it unless I added guard comments.

For the signatures, the formatter breaks after the last parameter that fits and aligns the rest under the first parameter. `AddBytes` ends up with `int channel` alone on its continuation line. `CompareSettings` moves `unexplained` down next to `out`. The other files follow the same rules. In the header, `CompareImages` wraps, and the trailing comments on `ImageDifference` members are realigned. In the radio simulator, the one-line `case` bodies are expanded, and a long `if` and a long `for` get their bodies on the next line. In the tests, several statements that shared one line now get one line each, and long `EXPECT_EQ` calls are wrapped. The SIN file loader gets the same treatment.

The main edge case is that I must not change anything the compiler sees beyond whitespace. The order of `SettingFields()` entries matters, because comparison results come out in that order and the header promises image order. The masks must stay the same: 0x80, 0x40, 0x10, 0x04 and 0x03 on `kFunctions`, and 0x20 and 0x10 on `kVoxPtt`. Each lambda must still capture nothing and take the same parameters. I also need to watch the comment on the transmit-only channel test: after realignment it has to stay attached to the same `EXPECT_EQ`. The `case 'R'`, `'W'` and `'x'` blocks must keep their `break` statements so there is no fall-through.

Since the change covers many files, I'll run the formatter over the whole source and test tree with the project's configuration, not just over this file. Otherwise the next format check will fail somewhere else. I'll confirm that the configuration in the repository is the one the check uses, so the result is stable when run again.

To verify it, the build should produce the same program. The existing comparison, codec, simulator, options-dialog and SIN file tests should pass unchanged, because none of their assertions should move. The firmest check is a formatter dry run that reports no changes across the tree. That shows the layout is settled and not just close.